Dialogs and message boxes often open narrower than their caption, so the title bar cuts it off. Secondary windows such as the rate-latitude plot can also open over the main window's menu bar, hiding it. Windows should show their whole caption and open clear of the main menu.

Today the screen-fit header offers fitting and keeping a window inside the available area, plus reserving windows such as the image window. Nothing considers how wide the caption is, so a box sized to its contents truncates its title. Nothing considers the main window's menu either: a dialog centred on its parent, or the rate-latitude form sized to the whole available height, lands over the menu. I plan to declare a caption-width measure based on the bold face most window managers use, with room for the frame's icon and buttons. Alongside it goes a keeper that enforces that width whenever the title changes or the window shows. A window whose layout fixes its size has to get a strut in that layout, because resize alone would be overridden. The message box does this itself with a spacer in its grid, added once the grid is final.

For the menu, I expose the strip from the top of the main window's frame to the foot of its menu bar. It is empty when the main window is hidden or is the window itself. Next comes a move that pushes a covering window below that strip, or beside it, shrinking the window only as far as its minimum size allows and leaving it alone if no room exists. Last is a per-show hook that places the window as Qt would, then keeps it inside the area and clear of the menu. runModal and the rate-latitude form use these. The form also computes its room below the menu, capping the menu's share at half the area. Tests should pin down that the strip is empty when the main window is hidden, that a window with no room below the menu is left where it is, and that a long title widens the dialog.